Opening a new ration window is slow: the norm panel lays out its rows of norms and percentages even when no profile is chosen, and it widens the ration side. Most rations are measured against no one. That case should cost almost nothing, both when a window opens and when the ration changes.

Today the central widget reaches into the norm panel for its values strip and ties it to FoodsTable. The panel builds that strip in its constructor. On every change showNorm calls showRation, which refills the profile box, reshows the share and toggles the strip's visibility, even when no profile is chosen. The panel is reworked so the strip is made only when a profile is first chosen. That means the strip may not exist yet when the central widget sets up the column following. So the panel has to take the table itself, through a follow method, and pass it on once the strip is made. The valuesStrip accessor goes away, and this widget calls m_normPanel->follow(FoodsTable) instead.

In showNorm I also skip the whole update when the model has no profile and the panel is already showing none. I track that with m_normShown, set from profile().has_value() on each pass that goes through. The guard must still let through the pass that clears a profile, so the strip gets hidden and the dish energy bar's note updates. A test should pin down three things: the table is followed when a profile is chosen after construction, clearing a profile hides the norm, and a profile-less ration never creates the strip.